Several parts of gxr fall short. Heights in `gxr convert` are cut to whole metres on the way in and out, so a GD height like 10.4 m loses its fraction. A CSV line with an empty field, such as `38,,-77`, is silently read with every later field moved up one place. `gxr ellipsoids` does not show which earth-model number `gxr distance -e` takes for each ellipsoid. `gxr distance` cannot solve the direct problem: the end point and azimuth from a start point, an azimuth and a distance. A `-D` option should provide that. The help should also match what the geodesic now accepts.

At present, `parsePoint` reads a GD height as a double, clamps it to ±2e9 and rounds it with `lround` into the int32 height of `GxrPoint3`. `convertPoint` goes through `GXR_CoordPointSet` and `GXR_CoordinateGet`, and `formatPoint` prints the height with `std::to_string`. Any fraction is lost at both ends. The engine now has 3D calls that carry a `GxrPoint3D` with a double height. The fix is to switch the point record and those two calls and drop the clamp. For output I want the height to the millimetre without trailing zeros, so 10.4 stays 10.4 and a zero height reads "0" rather than "0.000" or "-0". If the user passes `-l`, that many decimals are used instead. That means `resolveSystems` must stop refusing `-l` for GD and refuse it only for MG and GE. The help text for `-l` and for the GD point form has to say this.

The empty-field problem comes from `fields`. It treats commas, blanks, tabs and CR all as separators and drops empty words, so two commas in a row collapse into one. I could make commas yield empty strings, but then every parser would have to cope with them. Instead I keep returning the non-empty words and report, through a new out-parameter, the number of the first comma field that holds no text. When the line has commas, the end of the line closes a field too, so a trailing comma counts as an empty last field. `runConvert` prints "*" for such a line, names the field on stderr and sets the failure exit code. A side effect is that comment detection moves before splitting: a line whose first non-blank character is '#' is skipped, and so is a blank line. That also stops a stray comma on a comment line from being reported as an empty field. The unknown-datum message should use the library's own `GXR_BAD_DATUM` text. Some rows of that table end in a blank, so I trim it first.

For `gxr ellipsoids`, the engine's list gives only codes and names. I map each earth model from 2 to 23 to the code whose axes match, as a fixed table. I then print the model number, or "-" if the ellipsoid is not an earth model, before the code and name. The sphere has no engine ellipsoid, so I print it as its own first row with its radius taken from `gGxrEllipse`. I could match axes at run time instead, but a fixed table is simpler to read and to test. A test should check that every mapped code's axes really equal the model's.

The direct problem goes into `runDistance` as a `-D` flag that dispatches to a helper calling `GXR_GeodesicDirect`. That mode needs exactly four operands. The azimuth must parse as an angle without a hemisphere letter, and the distance as a plain number, which may be negative to go backwards. `-m` and `-l` make no sense there, so I track whether `-l` was given and refuse both with `-D`. The output is the end latitude, longitude and azimuth in decimal degrees to nine places. The command's usage line gains a second form for this mode.

The engine's geodesic now reduces the longitude difference across the antimeridian. The old help text and the `GXR_LONGITUDE_SPAN` message both speak of 180 degrees, which is now wrong. They should describe a difference less than 3.14 radians, taken the shorter way round. The convert help also gains a note that exponents are accepted and that empty comma fields are refused.

Tests should pin down several cases. A 10.4 m height should survive a GD round trip. Heights should format as "0" and without trailing zeros. `-l 2` should be accepted for GD. `38,,-77` and a trailing comma should each be refused with the right field number. Indented comments should be skipped. The ellipsoid rows should show the expected model numbers. `distance -D` should print a sane point, should be refused when `-m` is given, and a negative distance should go backwards.